When the icon theme lacks a toolbar button's image, the toolbar falls back to the style's own image. Today that fallback decodes every size the style offers, including the largest. Decoding the largest one takes longer than the rest of the toolbar's icon lookup, and the toolbar never draws it. The fallback should decode only what the toolbar actually draws. Icons drawn at toolbar sizes must look exactly as they do now, in every mode.

Today `builtInIcon` turns off desktop settings awareness, calls `style.standardIcon`, and sets awareness back to what it was before. That keeps the theme, already asked about this button, from being read again under the style's names. The icon it returns holds every image the style ships, up to 128×128, and all of them get decoded during `toolbarIcons`. I will replace it with a `styleImage(style, image, largest)` declared in the header. It keeps the same awareness toggling but decodes only up to the first of the style's sizes that covers `largest` pixels. The caller computes `largest` as `PM_ToolBarIconSize` times the highest `devicePixelRatio` over all screens, rounded up, so a dense screen still gets a sharp enough source. A later move to a denser screen scales up from the largest decoded image. I could have asked the style for a single pixmap at the drawn size, but then smaller sizes and the Disabled and Active modes would come out as scaled or generated copies rather than the style's own artwork.

The test must pin down that nothing visible changes. For every standard pixmap up to `SP_RestoreDefaultsButton`, `styleImage(style, sp, 24)` should produce the same image as the full `standardIcon` at 16 and at 24 pixels, in the Normal, Disabled and Active modes. It should also check that the awareness setting is restored afterwards, and that 128×128 is absent from the light icon's available sizes. The test needs `QApplication` and the theme header.